Saving a parameter set to its text form is slower than it needs to be. TGIS_ParamsSpecific::SaveToStrings and TGIS_ParamsList::SaveToStrings build a full ini file in memory for every save: hash tables, sorting, then the lines. A save only ever writes keys, and vector layer sections write over a hundred of them, so this cost adds up when many layers or styles are serialized. The wanted outcome is the same text, byte for byte, produced much faster. It should still be possible to turn the faster route off so that tests can compare it against the old output.

Today both SaveToStrings methods create a TGIS_Ini with no file, reserve kSectionKeys keys and kSectionBytes bytes per section, and call SaveToIni. They then pull the lines out of the TGIS_IniFile. The specific parameters drop the first line, which is the section header. All of the ini file's machinery runs even though the saver never reads anything back: the case-insensitive hash tables, the lookups on every write, and the sort of each section's keys when the lines are emitted.

I will rely on TGIS_IniLines, the write-only companion in the ini header. It keeps the writes in order, reuses the sorted key order the thread kept from earlier saves, and gives the same lines a TGIS_IniFile would give for the same writes. It does not handle every kind of save. When a section gets the same key twice in any case, or a key containing '=', its GetStrings returns false and leaves the lines untouched. So a small saveLines helper points a fresh TGIS_Ini at a TGIS_IniLines through WriteLinesTo, runs SaveToIni, and returns GetStrings' answer. If it returns false, each SaveToStrings falls through to the existing ini-file path. I could have made the ini file itself faster, but its tables are what a save doesn't need, and the fallback keeps correctness in every case.

The header handling moves into GetStrings' firstHeader flag. The specific parameters pass false, which replaces the skip of the first line on the old path. The list passes true. Room per section follows how large the sets are. A vector layer writes about 105 keys in 1.5 KB with values near 300 bytes, so it gets 112 keys, 1600 key bytes and 512 value bytes. Pixel layers and groups write at most 23 keys, so they get 32, 512 and 256. The list tells them apart by whether its first item is a TGIS_ParamsSectionPixel. An empty list gets the vector room, which is harmless. The header also needs a declaration of GisParamsSaveAsLines, backed by a static flag that defaults to on.

Tests should check that the output is identical with the switch on and off, over vector, pixel and group lists and over specific parameters. They should include sets whose saves write a key twice, to confirm that the fallback produces the old text. The ini-level test already compares TGIS_IniLines against TGIS_IniFile for odd-case keys, numbered-key deletes, and repeat runs that reuse the kept order.